The Qt-based request path lets Qt follow redirects, and Qt's counting lets a redirect loop make more requests than the request's redirect limit allows. The curl-based file transfer already follows redirects itself and checks the status, the scheme and the request's redirect policy. Its rules are private to that file, though, so the two paths can drift apart. Both paths should follow redirects under one set of rules. Those rules cover which statuses are followed, where a hop may lead, how many hops are allowed, and when the method and body are dropped.

In this file, `followRedirect` first rejects any status that `isFollowedRedirect` does not list (301, 302, 303, 305, 307, 308). It also stops once `redirects_` reaches `maximumRedirectsAllowed()`. It then reads `CURLINFO_REDIRECT_URL` and parses it strictly. It asks `redirectAllowed` whether the hop fits the policy. That check allows only http and https, defaults to NoLessSafe (no https to http), compares scheme, host and port for SameOrigin, and refuses anything else. For uploads, any status other than 307 or 308 drops back to a plain GET. These rules are exactly what the Qt path needs once it stops handing redirects to Qt, so they belong in one shared place.

I plan to move them into `HttpRedirect::target(request, from, status, location)` and `HttpRedirect::method(status, verb)`. `target` folds in the status check, the parsing and the policy check, and returns an optional URL. `method` gives the verb the next hop should use. Here I only swap the local helpers for those calls. The upload path then switches to GET when `method` returns something other than `order_.verb`, which keeps today's 307/308 behaviour as long as the helper encodes it. The limit check stays in front, so the count of hops is unchanged. In `Http::send` the request goes out with ManualRedirectPolicy. The loop calls `target` with the caller's original request, so the caller's policy still governs. When `method` returns a different verb, the loop switches to it and clears the body.

The main edge case is the location. Curl already gives an absolute URL, but a raw `Location` header on the Qt side may be relative. `target` probably has to resolve it against the current URL, and that must not loosen the strict parsing this file relied on. A status outside the followed set with a `Location` header must still come back as the response. A missing header, or one whose URL fails to parse, must do the same. The same holds for a scheme other than http or https. I also want to confirm that both paths count hops the same way. This file checks the count before following. `send` checks after working out the target, against its loop counter.

Tests should pin down a few things. A redirect loop makes exactly the limit plus one requests on both paths. A 303 after a POST goes on as a GET with no body, and a 307 keeps both. An https to http hop is refused under the default policy. A SameOrigin request refuses a hop to another host or port. A non-redirect status carrying a `Location` is returned as is.